Saving a document over its own file silently overwrites whatever is there, even if another program wrote or replaced that file after it was opened or last saved here. Those outside edits are lost without warning. Before such a save, the user should be told the file changed elsewhere and be able to cancel.

Today the document header keeps only pathName_, so the save commands cannot tell whether the file on disk is still the one this document read or wrote. To detect an outside write, the document has to remember how the file looked when it was opened or last saved here. I hold an optional platform::FileStamp beside the path, with fileStamp() and setFileStamp(). It is optional because a stamp may be unknown, for a new document or when it cannot be read. In that case the save goes ahead as before rather than nagging. Checking file contents would mean rereading the whole file, and the stamp is cheap.

Every place that changes the path must also set the stamp. resetToNew clears it. openDocument takes it before reading, so a write during the read shows up at the next save. storeDocument refreshes it after writing, so its own save is not seen as a foreign change. The check applies only when the target path equals pathName(). A test should show that cancelling leaves the other program's bytes untouched and keeps the document modified, and that a second save asks nothing extra.